The fault-injection library that the write tests preload cannot yet act like a mount that stops answering. Its stalls hold only the first call they match, so the engine's own cleanup still runs freely, and the promise that the process ends within half a second whatever the file system does cannot be tested. Tests also have no way to see in which order the engine truncates and syncs the file it writes. We want a hung-mount fault in which a rename hangs and every later removal of that file hangs too. We also want an optional record of those truncate and sync calls, whichever fault is active.

Today the library interposes open, rename, ftruncate and fsync. A fault applies to a call when its file name contains the PART that follows the fault's name. The stalls go through stallOnce, which sleeps a minute only the first time. That is deliberate: the header says a stall holds only the first call it matches, so that the engine's undoing is not held too. This suits a single stuck call. It does not suit a file system that stops answering altogether, where the cleanup gets stuck just like the call it follows.

The other side of this work bounds the end of the process. It waits endPatience for a call under way, and its own removal of the temporary gets endBudget counted from its start, so the process ends within half a second. To test that, I need the removal of the temporary to hang as well. The library does not interpose unlink at all, so I have to add it. I cannot reuse stallOnce here because its once-only rule is exactly what I need to break.

So I add a mount-hangs fault. A rename whose old or new name contains PART sets a mountHung flag and then holds for sixty seconds. After that, any unlink of a PART name also holds for sixty seconds, for as long as the flag is set. I tie unlink to the flag so that unlinks made before the rename, such as clearing an old temporary, still run normally. Only the removals made while the engine is ending are affected. The rename and unlink holds use hold, as ftruncate-slow does, rather than stallOnce. Whether hold also creates the note file needs a look; the header only promises that for a stall and for the first slow call. The header comment has to describe the new fault.

The second need is ordering. I add an optional TOVIK_FAULT_CALLS file. Every ftruncate and fsync on a PART file appends its call name there as one line, before any fault acts on the call. That way a failing fsync is still recorded. The helper finds the name through /proc/self/fd and compares only the last component of that path with PART, read from TOVIK_FAULT after the colon. It does nothing when either variable is unset. It opens the calls file through the next definition of open, so that our own open wrapper and its open-stalls check are skipped. It also opens with O_APPEND and O_CLOEXEC, closes the file again through the real close, and saves and restores errno, so the engine sees the same errno it would have seen without the record. The write's result is ignored on purpose, since a record that cannot be written must not change the call. The std::string include is needed for building the line.

There are some edge cases. A descriptor whose link cannot be read is skipped. A path without a slash is compared whole. The flag is atomic because the end's removal may run on a thread other than the one stuck in rename.

Tests should pin down two things. Under mount-hangs, the process still ends within the half-second bound even though both its rename and its unlink hang. With the calls file set, it should hold the truncate and sync lines in the order the engine promises.